Import runs and the Postel letters job spend part of their time on the import register's bookkeeping, including the SHA-256 fingerprint of the input file. Nobody can tell how large that share is. Each run should log how much of its time goes to the register and how much of that is hashing, so we can decide whether it needs optimising.

The line reader's decideEncoding scan feeds every byte it reads into a QCryptographicHash held as m_hash. If the scan stops early, decideEncoding then reads the rest of the file into the hash itself. The hashing happens inside the reader, so the job cannot time it from outside without also timing the file I/O and the encoding checks. I am adding an accumulator, m_hashNs, that the reader fills around each addData call in fill() and around the whole loop over the remainder in decideEncoding. In fill() that covers only the hash of the new chunk. In decideEncoding I start from the scan's own total and add the loop over the remainder only when a hash was given. A public hashNanoseconds() getter lets ImportRun add the figure to its log.

When ImportRun is only checking it passes no hash, so the value should stay zero. Measuring the whole of decideEncoding would blur reading with hashing, which is why the timing in fill() sits around addData only, though the loop over the remainder also times its reads. A test should check that with a null hash the getter returns 0, and probably that a file longer than the scan still has its tail hashed.